The record layouts have nothing for the per-year deadlines and appointments archive (the ".sca" file). Without it, the deadline schedule and generic archive tools cannot read or write those files. I want the deadline record and its yearly file path supported like the receipt and payment-notice files.

This header declares layouts and path helpers for the landlord, F24, receipt and payment-notice archives. There is nothing for deadlines, so code that opens a year's deadline file has no record layout to decode it with and no agreed way to build its name. I'm adding DeadlineRecord() next to the others, plus a helper that turns a year into the program-folder path for that year's ".sca" file. The helper returns an optional QString. Anything other than exactly four digits 0-9 should produce no path, not a malformed filename. The helper checks with IsFourDigitYear and builds the path with ProgramPath in the implementation. For that, the header now needs QString and optional.

Elsewhere, the layout's 25 fields at 1348 bytes are pinned by static_asserts. The archive kinds list gets a "deadline" entry. The synthetic record generator must fill the deadline fields so benchmarks can write large year files. Tests should check that DeadlineFile rejects "24", "20245", "2a24" and an empty string, and that a valid year ends in "2024.sca".